When a report is exported to PDF or Excel, the save dialog opens in the archive's documents folder but offers no file name, so the user has to type one every time. After the file is written nothing is said, which leaves the user unsure where it went. The dialog should propose a name made from the report's name and, when it has one, its period (for example "Giornale contabile 2026-01-01 2026-12-31"), with the export's suffix. Characters a file name cannot hold should be replaced. Once the write succeeds, a message should say which file was written.

Today exportDocument passes startFolder straight to MessageService::chooseSaveFile as the dialog's start, along with the format's filter and suffix. The dialog therefore proposes a folder and no name. On success it returns the path without a word. It only informs on a failed write, using MessageService::instance() each time. deliverReport forwards startFolder in the same way. The callers know which report they are exporting and its dates, but that never reaches the dialog.

I can't build the name inside exportDocument, because it only has a PreviewDocument, so the name has to come from the caller. I'll add a baseName parameter to exportDocument and deliverReport. I'll also add a small exportBaseName(report, from, to) helper so every caller builds names the same way. It appends both dates in ISO form only when both are valid, so a report without a period gets its bare name. It then replaces / : * ? " < > | with a hyphen, so "Conti d'ordine / terzi" becomes "Conti d'ordine - terzi". The proposed path is QDir(startFolder).filePath(baseName + '.' + suffix), handed to chooseSaveFile where the folder used to go. I'm assuming the dialog accepts a full file path as its start; that still needs checking. After a successful write I'll inform "File scritto: %1" with the native-separator path. A cancelled dialog or a failed write still returns empty and shows no success message.

Every caller of exportDocument and deliverReport has to pass a name. The chart of accounts and the journal windows probably pass the report title and its period, and those still need to be found and updated. Tests should check that saveStarts gets the full proposed path (folder, name, dates, suffix). They should check that a successful export ends with the "File scritto:" message and that a cancelled one doesn't. They should also check both exportBaseName cases: with dates, and with a slash in the name and no dates.